The chart tests only cover raster mode. Every case carries a `swath` flag, but none sets it, so no job built from swaths ever reaches the emulator. The emulator cannot lay swaths out on paper, so the existing canvas checks cannot simply be turned on for swath mode. I want coverage for swath mode. For each page and each ink, a swath-mode job of the chart should print exactly the dots that the raster-mode job of the same chart prints. That means no dot lost, none doubled, and none in the wrong ink. Photo, greyscale, best quality, and mirrored duplex jobs should all be covered.

Today `TheChartLandsAsPrinted` does everything inline. It writes the chart raster, starts a `PrinterEmulator` (with slot1 set for photo), spawns the filter, serves it, and asserts on status, stderr, decode errors and page counts. It then walks the pages checking `page.raster` against `!c.swath` and comparing canvases. The `swath` field is false in all eight cases, so that check only ever demands raster pages. Adding swath cases to `kCases` will not work. The loop needs a canvas laid out as printed, and the emulator does not lay out swaths. So the `swath` field is dead weight and should go, and the loop should simply expect `page.raster`.

For swath mode I need a different oracle. The raster-mode job of the same chart through the staged filter is one I already trust. Each `PageReport` keeps dot counts per ink in `dots`. The swaths have to carry the same halftoned dots as the raster rows, so equal per-ink totals page by page is a meaningful check. I will filter out zero-count inks before comparing, so an ink listed with no dots on one side does not cause a spurious mismatch. I will also require the raster page to have some ink, so two empty maps cannot pass.

Running two jobs per test means the spawn-and-serve code should become a helper that returns the status, stderr, `printDataReport()` and the printer's text report. gtest's ASSERT macros only work in void functions. So the helper will report setup failures with ADD_FAILURE and return a default result with status -1, and the later expectations will then fail visibly. The whole-job checks (status 0, no "ERROR:" in stderr, no decode errors, every page read and ended) become a second helper used by both tests. The callers still ASSERT the page count before indexing pages. Both jobs write stderr to the same path in the temp dir. That is fine because they run one after the other and each reads the file before the next spawn.

Photo needs attention. The decoder currently maps segment colours 1 to 3 to cyan, magenta and yellow whatever the head is. A photo-head swath would therefore land its dots in the wrong inks, which is exactly the error the test exists to catch. The decoder has to map head '2' (and 'R') to light cyan, light magenta and photo black, and name those planes. The ids I give them probably have to line up with what the raster path uses for the photo inks. That needs a look before I trust the comparison.

The swath filter needs a different engine configuration and printer-family plug-ins under a separate root. I will rely on build-provided paths for the swath filter and that root, and they still need wiring in the build. When either plug-in or the swath filter is missing, SetUp should skip with a message saying what to build rather than fail. The chart is fixed at 344 by 288, which is the size most raster cases use.

The cases are colour normal, colour best on A4, photo normal, greyscale, and mirror plus duplex together. For each page the test should pin down that the swath page is not raster and has at least one swath, that the raster page is raster and has ink, and that the two inked maps are equal. On a mismatch it should print the decoder lines of both jobs. Separately, the decoder tests should check the photo head's ink names and confirm that a cut stream's canvas totals still match its dot counts.